Failure messages built from errno are not worded the same way everywhere. The folder-walking code and the stream code take the text from std::generic_category().message(), while the per-user folder code uses std::strerror(). A user who hits a failed open or mkdir in different places can therefore get different wording for the same error. All of these messages should come from one place, so that the wording matches across the engine and can be adjusted in one spot.

In the folder walk, OpenFolderBelow reports three kinds of errno failure through Fail. The first is the initial open of the root, or "." when the root is empty. The second is a mkdirat that fails with something other than EEXIST; that message is prefixed "its folder cannot be made: " and also carries DeniedWriting(err). The third is an open of a part that fails and turns out not to be a symbolic link. All three currently call std::generic_category().message. I want them to call a single shared helper, SystemErrorText, declared in base/system/failure_text.h, which the other errno reporters also switch to. That covers Reason in the stream code, NoFileAt, and Why in the folder-making code that uses strerror today. Once the call sites change, <system_error> is no longer needed here, so I drop the include.

The message for the symbolic-link case is fixed text and stays as it is, and so does the read-only mkdir refusal. In the mkdirat branch, errno is already copied into err before anything else runs, and I keep that so building the string cannot clobber the value. I am not changing the flags passed to Fail. A test should force a mkdirat failure, for example under a read-only parent, and check that the reason begins with the existing prefix followed by SystemErrorText of the same errno. It should also check that a missing root yields exactly SystemErrorText(ENOENT).